The crash-report archive header still includes its dependencies by the old top-level paths ("crash/...", "error/...") and names the file type through the old quillmor::crash namespace. Now that the crash code lives under game/crash and the shared error code under base/error, the header should match that layout, so the code builds with one consistent structure.

Today the header declaring archive() includes "crash/crash_file.h", "error/error.h" and "error/result.h". Its signature spells the file list as std::vector<quillmor::crash::CrashFile>, even though the header itself is already inside quillmor::game::crash. The related sources and tests are moving to "base/error/..." and "game/crash/...". They are also dropping their using-declarations for quillmor::crash::CrashFile and Run, which suggests CrashFile now lives in quillmor::game::crash. If so, the old qualified name would no longer resolve and the old include paths would probably break the build.

I could add a using-declaration or namespace alias to keep the old spelling. Instead I switch the includes to the new paths and refer to CrashFile unqualified, because it now sits in the enclosing namespace. The definition in archive.cpp needs the same signature change so it still matches the declaration. The limit parameter keeps its default, max_archive_size, and behaviour stays the same. A build of the crash tests, including the archive test that already uses game::crash::CrashFile, is enough to confirm it.